Moving a folder to another volume breaks up hard links inside it. If two names in the folder point to the same file, the moved folder ends up with two separate files holding the same data. That silently doubles disk use, and later edits through one name no longer show through the other. A same-volume rename keeps the link, so the result currently depends on where the folder goes. Files whose names all lie inside the moved folder should arrive as one file with the same set of names, whether or not the move crosses volumes.

The cross-volume path, move_detail::MoveAcrossVolumes, probably walks the source tree and copies each regular file it meets on its own before removing the source. Because it treats every name as a separate file, a second name for an inode it has already copied gets a fresh copy. At the destination, two names that were one file become two inodes, each with a link count of one. A plain rename on one volume never has this problem, which is why the bug shows up only when crossing volumes.

My plan is to remember, during the walk, each source file that has more than one link, keyed by device and inode, together with the destination path of its first copy. When the same inode turns up again, I create a hard link to that copy instead of copying the data again. Removing duplicates after the copy is finished would mean comparing contents, which is slower and could merge files that were never linked. If some names of the file lie outside the moved folder, those outside names keep pointing at the old inode, and the new file carries only the inside names. That is as much as a move can preserve, so the test sticks to a pair whose two names are both inside the folder. I still need to check how the removal step and any error cleanup treat an entry that was linked rather than copied.

The test should show that both destination names share one inode and that its link count is 2. It should also check that the content reads back and that the source folder is gone. Calling MoveAcrossVolumes directly on one volume exercises the copying path on any machine. When /dev/shm is a separate file system, MoveItem covers a real second volume. Otherwise that case is skipped, and the skip is reported.